When a UTF-8 text is cut off right after the first byte of a capital letter's encoding, the detector does not treat it as damaged UTF-8. An example is a git log paragraph ending in "Author: J" followed by a lone 0xC3. Such a file should still open as UTF-8, with the one broken character counted as an error. At the same time, genuine Latin-1 text that ends a word in capitals with "Ã", such as Portuguese "MINHA IRMÃ", must keep opening as Latin-1 and must not be mistaken for truncated UTF-8.

In damagedWestern, a lone 0xC2 or 0xC3 counts as a sign of Western UTF-8 missing a byte in only a few cases. One is when a small letter comes before it. Another is when a letter comes before it and a small letter after. The last is at a word's start, when a space follows or, for 0xC3, a small letter follows. A truncated "Author: J\xc3" fits none of these. The byte before is a capital, not a small letter, and nothing comes after it, so smallAfter cannot hold. The byte is therefore probably left out of the signs count, and the text leans toward a single-byte reading. The existing "polish name cut after a lead" and "finnish name" cases only pass because a small letter precedes the lead byte.

I want to add one more accepted position: the lead is the very last byte (i == n - 1) and a letter comes before it. Accepting every lead after a capital would be too broad. Latin-1 Portuguese writes capitals with "Ã" ("IRMÃ", "SÃO"). That reading is exactly the opposite case, and the comment on Utf8Scan already lists the signs Western text legitimately places at word edges. So I exclude a lead whose letter before is itself preceded by an ASCII capital 'A'–'Z'. A word in capitals then ends legitimately, while a single capital initial like "J" at the end of the text still counts. For the check on p[i - 2], I guard with i > 1 so a text of just "J\xc3" is handled without reading before the buffer. In that case there is no preceding capital, so it counts as cut. I limit this to the end of the text. In the middle, the existing rules, such as letter-then-small, already cover real damage, and I don't want to widen them.

Edge cases worth thinking through are these. "SÃ" at the very end after a lowercase or space-led initial counts. "IRMÃ" does not count, because 'R' precedes 'M'. A mixed word like "McÃ" is already caught by the small-letter rule. Only 0xC2 and 0xC3 get this rule. The other leads, "Ä", "Å" and "È", keep their existing treatment, which I leave alone.

The Utf8Scan comment describing the signs needs updating to mention the new position ("Author: SÃ") and the exception for Portuguese capitals ("IRMÃ"). It is also long enough that splitting it into separate points for leads, second bytes and three-byte characters makes it easier to follow. The comment on `longer` moves onto its own line for the same reason.

For the tests, textsOpenInTheirEncoding_data gets a row with a multi-line paragraph, "commit 0123abcd\nAuthor: J\xc3", that expects UTF-8 with one error. That pins down the end-of-text rule even when a newline and ASCII come earlier. latin1TextsStayLatin1_data gets "MINHA IRMÃ" without a trailing newline, so that "Ã" really is the last byte and the capital exception is exercised. While I'm editing textsOpenInTheirEncoding_data, I also wrap the few rows that run past the line width.